Printing from the desktop build has two gaps. When the print queue refuses a finished document, the program reports nothing useful, or only the generic "no printer" error 482. A job that fails or is abandoned part-way can still send a half-drawn document to the printer. Refusals should get their own error, 483, and the server's message should be kept. A dropped job must never reach the printer. Each page should keep the orientation it had when its first text was printed. Text sent to the printer, the clipboard, font names and the printer name should all use the handheld's character set.

Today the surface draws straight onto a native QPrinter. The painter begins at the first text with ink, and `BeginDocument` adds the blank pages that went by before it. `EndDoc` relies on `m_painter->end()` to hand the document to CUPS. If that call returns false I throw 482, and that is the only failure I can see. Whether the queue then accepts the job is out of my hands. The destructor is worse: it ends any active painter, so a job dropped mid-way (an exception in the program, for example) probably goes to the printer half-drawn. Only `Fail` calls `abort()`, and the interface has no way for the engine to say "throw this away."

I could keep the native printer and add an abort path, but that still gives no answer about refusal. Instead I will have Qt write a PDF into a `QTemporaryFile` and submit that file myself with `cupsPrintFile2`. A job id of zero or less means the queue refused it. I then keep `cupsLastErrorString()` for a `LastRefusal()` accessor and throw the new `kJobRefused`, which is 483. Dropping a document now just means ending the painter and destroying the temp file, and one `DropDocument` helper does that. The destructor, `Fail`, `LookUpPrinter` and a new `AbortDoc` override all use it. `AbortDoc` gets an empty default on `PrinterSurface`, and the engine's failure path still needs a look so that it actually calls it. The build also has to link libcups.

Switching to `PdfFormat` would lose the queue's paper and margins, so I save `pageLayout()` before the switch and restore it after. A PDF printer has no printer name, so I keep the queue name in `m_queue` and use it both for submission and for `DeviceName`. For submission I pass only a `media` option, taken from the page size key, and leave out orientation so that every PDF page keeps its own.

Orientation also gets simpler. In the PDF, the orientation set before a `newPage` applies to that new page. So `NextPage` only advances `m_page` and applies the current setting, and a new `SettlePage` does the work at the first ink. It creates the file and painter if needed, then calls `newPage` until `m_drawnPage` catches up with `m_page`. `SetOrientation` applies at once unless the current page already has ink. That replaces `m_orientationPending`. There are several edge cases. The temp file may fail to open, which gives 482. The file must be closed after opening because the engine writes it by name. A document with no ink submits nothing. After `EndDoc`, the latest orientation applies to the next document.

The character set has been handled in three different places: a hard-coded Windows-1252 table here, Latin-1 in the clipboard, and Latin-1 for font names and the device name. I will route all of them through the shared `config/handheldcharset.h` conversions. `DisplayChar` keeps its blanks for control characters and its treatment of the soft hyphen. It casts the mapped value to `char16_t`, which relies on every handheld character being in the BMP. One visible result: a euro sign pasted in from the clipboard now becomes 0x80 instead of '?'. The clipboard's round-trip sample should skip the 0x80–0x9F range.

Tests should check the following. Text in 0x80–0x9F prints through the shared mapping. A refused submission throws 483, leaves the refusal text available, and leaves no file behind. `AbortDoc` and `Fail` submit nothing. Blank pages before and between inked pages are kept. An orientation change on a page that already has ink applies only from the next page, while a change on a fresh page applies to that page. `DeviceName` returns the queue name.